The benchmarks are meant to time the same data everywhere: 32,767 random bytes from one fixed seed, with the top byte forced non-zero. Today each benchmark builds that hex text its own way. This refresh benchmark does not force the top byte and formats the hex by a different path, so its numbers may not describe the same input as the others. Every benchmark should feed the identical text, so their timings can be compared directly.

Right now `full_capacity_hex` seeds an `mt19937` with 32767 and takes the low byte of each draw for `MAX_DATA_BYTES` bytes. It then hands them to `hex_encode`. It never replaces a zero first byte. The other benchmark programs each carry their own `random_hex` that does force it, always with upper-case digits. Whatever case `hex_encode` produces, the input here can differ from theirs in its first byte and possibly in letter case. The dialog may treat a leading zero byte differently, so that matters. With four near-copies the definition will keep drifting. I put one inline `random_hex(bytes)` in a shared header under bench, written as a streaming loop that fixes a zero first byte. Every program includes it and asks for the length it wants. The paste timing passes 32767 explicitly. The refresh benchmarks pass `MAX_DATA_BYTES`, which is probably 32,767 as well, but I still need to check that against the header's stated limit.

Once the helper goes, this file no longer needs `<random>` or `<vector>`. I should confirm nothing else in it uses them, and that `hex_encode` and codecs are still needed for other things. The MP benchmarks used to fill a fixed 32,767-entry table before formatting. The streaming form gives the same prefix for any length up to that. A small test should pin four things: `random_hex(n)` has length 2n, it is a prefix of `random_hex(32767)`, its first byte is never "00", and its digits are upper-case.